Across the project's sources, and in this main-window test file among them, many `for`, `if`, `while` and `else` bodies are written as a single statement with no braces. Style is inconsistent, and an unbraced body can be misread or broken when someone later adds a second line under it. The goal is for every control statement to enclose its body in braces, including single-line bodies and nested ones. No behaviour or test outcome should change.

This test file has several loops and conditionals whose bodies are a single unbraced statement. One is the loop comparing menu titles against `titles[i]`. Another walks `fields` to check each control's default text. A third collects `visited` control ids during the Tab walk. The most fragile is the `focusedControl` lambda: a `for` climbs the parent chain from `wxWindow::FindFocus()`, and an unbraced `if` inside it returns the id when the parent is the panel. All of them behave correctly today. They simply break the consistent brace style, and adding a statement beside any of these bodies would silently place it outside the loop or condition.

I brace every such body rather than collapsing bodies onto one line or leaving short ones alone. A single unconditional rule is easier to keep and to check with a formatter or linter than a rule with exceptions. The nested case in the lambda needs care. Both the `for` and the inner `if` get braces, and the fallback `return static_cast<int>(wxID_NONE)` must stay after the loop, so a control outside the panel still gives `wxID_NONE`. In the Tab loop, the condition `control != wxID_NONE && control != visited.back()` stays exactly as it is. Only its body gains braces.

The same sweep covers the other test helpers and sources: the placeholder counters, `RunCommand`'s read loop, the profile and language-catalogue helpers, and `TerminateRequest`, whose `if`/`else` on `IsModal()` becomes a braced pair. No new test is needed. The existing tests must compile and pass unchanged, since semantics are identical. It is also worth checking that comments on a braced line, like the one on `main->Close(true)`, stay with their statement.